When budget totals are recalculated and one item's save is refused, the work stops there. It should keep the totals already written for the items before it. The whole recalculation should run as one write to the file, so the kept state matches that rule.

RecalcBudgetTotals loads every item first, then opens a BulkWrite and saves each item's new total. On a refused save it returns straight out of the loop. Whether the totals saved before that point are kept then depends on what BulkWrite does when it is destroyed early, and nothing in this function says it outright. That needs a look. I want the rule to be explicit. I will open a WriteTransaction, the same scope SplitEdit now uses, and commit it after the loop. On a refusal I will break instead of return, so the commit still runs and the earlier totals stay.

SaveItem goes through guardedSave, and each save sits in its own savepoint. So a refused item undoes only itself. guardedSave now rethrows failures that are not refusals, such as a file in use or a full disk. Those pass through here without reaching the commit, so the transaction is probably rolled back as a whole; I should confirm that WriteTransaction rolls back when it is not committed.

A test should refuse one item in the middle. It should then check that the items before it carry their new budgetTotal and the items after it keep their old value.